Several figure kinds still have no drawing routine in the main figure registration: the port graph and port chart, the reclaim graph and reclaim chart, the new fire graph and sheet, and the three fire stage-1 views (chart, figure and sheet). Opening or printing one of them probably yields nothing, while the road and building figures render normally. Each of these kinds should draw through the same registry path as the existing figures, on screen and when printing. They should get the same device context, coordinates, rectangle, printing flag and inputs, plus the result record, variant or title that figure needs.

Today `RegisterMainFigures` registers routines for the road kinds, the 2001 and 2019 building kinds, and four figures that take explicit records: `kRoadOld`, `kRoadH8`, `kBuild1988` and `kBuildCompact`. Those four share a local `call` lambda. It builds a `FigureCall` from the view's `Coord()` and `Kind()` plus the dc, rect and printing flag. Each routine lambda captures `call` by value and uses `auto` parameters. Port, reclaim, the fire-new pair and the fire stage-1 trio are not registered at all. That is the gap: the drawing functions exist, but the view has no routine for those kinds.

I want to add nine more registrations. Carrying the capture of `call` through every one of them is noise, so I'll turn it into a small free function `CallOf` in an anonymous namespace. Then every routine lambda can be captureless. I'll also give the lambdas explicit parameter types (`CGraphViewWindow&`, `int`, `draw::Dc&`, `const draw::Rect&`) instead of `auto`, so every entry has the same plain signature and errors show up at the lambda, not somewhere inside the registry. Whether `RegisterFigureRoutine` stores a function pointer or a `std::function` still needs a look. Captureless, concretely typed lambdas work either way.

I also considered folding the new kinds into one switching lambda, like the existing `road` and `building` routines, which branch on `view.Kind()`. That doesn't fit here, because the new draw calls have different argument lists. `DrawPortGraph` and `DrawPortSubGraph` take `g_ResultStore.port`. `DrawReclaimGraph` and `DrawReclaimSubGraph` take `g_ResultStore.reclaim` plus `view.Variant()`. `DrawFireNewGraph` and `DrawFireNewSheet` take `g_ResultStore.fireNew` plus a title, `g_FireNewResultTitle` or `g_FireNewSheetTitle`. The three fire stage-1 functions take only the call and the inputs. One small lambda per kind keeps each mapping readable. The title globals probably live in the calc globals header, so that include has to come in along with the new figure headers.

On edge cases: the printing flag has to reach both the `FigureCall` and `FigureInputs::FromGlobals(printing)`, as it already does for the record-based figures, or print layout and screen layout will diverge. The reclaim variant must come from the view at draw time, not be captured at registration, because a view can switch variant. The two fire-new routines share one record but must not swap titles. The stage-1 routines get no record argument, so whatever data they need they fetch themselves.

Elsewhere, the port-zone polygons that `GetPortZone` uses are moving into a shared chart-data module. The port sub-graph will probably draw those same boundaries, so the drawn zones and the classification stay in agreement. That should be checked when the port chart is first viewed. The zone lookup at the right edge, where zone II has no width, should behave exactly as before.

A test should pin down that each of the nine new kinds resolves to a registered routine and calls the intended draw function with the intended record. It should check that the reclaim graph and chart get the view's current variant, and that each fire-new routine gets its own title. The existing four record-based figures should still render the same after the move to `CallOf`. A printing run should confirm the flag reaches both the call and the inputs.